When an RTF table row ends while the last thing in its cell is an object's shown result, the hidden object data kept for that object does not stay with that cell. It gets attached to whatever the next row or block shows. The kept object should stay in the cell where its result appears, so that a later save writes it back in the right place.

Right now `rowEnd` starts a new field epoch and then clears `m_resultLast` outright. Whether the row closed straight after an object's result is lost before anything can use it. Any pending hidden material in `m_hidden` is therefore left for whatever block comes next, which belongs to the following row, or to text after the table once the grid closes. I want to keep the old value by exchanging it out as I clear it. Then, on the non-text path, before the grid closes down to `level`, I attach the pending hidden data to the current cursor block when `resultLast` is set and `m_hidden.hasPending()` is true. Doing this before `m_grid.close()` matters because the cursor still sits in the last cell at that point.

The rows-as-text branch returns early and I leave it alone. In that mode the row's text flows on, so attaching the data there is probably not wanted. Related parser work also has to happen: a field that is a picture should be marked as generated, and `m_parEndedLast` should be reset when text comes after a `\par`. A test should take a row whose last cell ends in a field result with a kept object and check that a round-trip save puts the object in that cell, not in the next row.